Today the reader can only list a key's hits from the start, and it can only name a hit by its number in the last lookup's table. So paging through many hits means walking the file again each time, and a hit cannot be re-read once another lookup has run. The reader should be able to continue a lookup behind a given hit, and to read a record again by its position for as long as the dictionary is open.

At present DicReader offers Lookup, HitCount, GetHit(i) and ClearHits, each passed through to its DicLookup. A hit index is only good until the next lookup. To show a second page, I have to run Lookup again with a larger limit, which walks the index and areas from the start again. DicLookup is gaining LookupAfter, HitPosition and a GetHit that takes a RecordPosition. The reader is the facade callers use, so it needs the same three entry points.

The new calls follow the pattern of the present ones. LookupAfter returns an empty LookupResult when lookup_ is null. GetHit(position) returns false when closed, and it clears the text first so the caller never sees stale text, which matches what DicLookup promises. HitPosition is inline and, like DicLookup's, requires i below HitCount(). When the reader is closed HitCount() is 0, so there is no valid i. Tests should check that paging with LookupAfter gives the same sequence as one unlimited Lookup. They should also cover positions from another key or another dictionary (no hits), and closed-reader returns.